Saving or loading a figure with a great many Japanese texts is slow. Every string holding even one non-ASCII character is converted to or from code page 932 by a full ICU call. With millions of short texts, that per-string cost dominates. I want non-ASCII text converted much faster in both directions. The bytes written and the text read back must stay exactly what ICU produces today, including for characters or byte sequences that do not map cleanly. Pure-ASCII strings must stay as cheap as they are now, and text must still end at the first NUL.

Today AppendAnsiBytes copies a string straight through when every unit is below 0x80. Otherwise it resets the shared cp932() converter and runs ucnv_fromUChars over the whole string, retrying once on U_BUFFER_OVERFLOW_ERROR. AnsiBytesToText cuts the bytes at ZeroTermLength, takes the same ASCII shortcut, and otherwise decodes the whole span through ICU, then truncates at any NUL. So a figure full of Japanese labels pays the converter reset and the ICU call once per string. The same few thousand characters get looked up again and again.

I want to ask ICU once per distinct character or byte sequence and remember the answer, while keeping ICU as the authority. A hand-written cp932 table would avoid ICU entirely, but it is large and could disagree with the converter in corners such as vendor extensions and duplicates. Memoising ICU's own answers cannot disagree. So I keep the two raw ICU calls as icuEncode and icuDecode and wrap them in a Cp932Cache. It has three tables of uint32. One covers the 65536 UTF-16 units, holding length and bytes packed together. One covers the 256 single bytes. One covers the 65536 lead/trail pairs. Zero means not asked yet, and 0xFFFFFFFF (kViaIcu) means there is no plain one-to-one answer. The cache is thread_local, so nothing needs a lock. It is only fetched once a non-ASCII unit or byte appears, so ASCII strings never touch it.

Whenever the cache says kViaIcu, the string falls back whole. Encoding truncates what it has appended back to base and hands the entire string to icuEncode. Decoding runs icuDecode over the entire span. That keeps surrogates, NUL and any multi-unit behaviour exactly as ICU does it for the full string, because the fast path only ever stitches together mappings that are strictly per-unit. For encoding I refuse surrogates and NUL outright and accept only one- or two-byte results. For decoding, a single byte is accepted only if it yields one unit that is not U+FFFD, 0x1A or NUL. Anything else is treated as a lead byte, and I look up the pair with the next byte. A lead byte at the very end, with no trail, falls through to ICU. The NUL truncation now happens only on the ICU path. The fast path cannot produce a NUL, because the input is already cut at the terminator and pairs decoding to NUL are rejected.

Dropping the overflow retry from icuEncode still needs a look. The output sizing just before the ucnv_fromUChars call has to cover the worst case for cp932, or a truncated conversion would now be kept silently. TextToAnsiBytes can also reserve twice the input length up front, which fits the at-most-two-bytes results the fast path emits. The cost of the cache is roughly half a megabyte per thread that meets non-ASCII text, which is acceptable for the gain.

The ByteWriter rework elsewhere serves the same aim of faster output. It should not interact with this, but callers of AppendAnsiBytes writing into shared buffers still behave the same, because the function only appends past base.

Tests should compare the new functions against icuEncode and icuDecode directly. The inputs should cover mixed ASCII and kanji, half-width katakana, a surrogate pair, an embedded NUL, a trailing lone lead byte, an invalid trail byte, and bytes after a zero terminator. The tests should also show that repeated calls give identical results once the cache is warm, and that pure-ASCII strings round-trip unchanged.